Wherever the attention count appears, it reads "1 need attention" when exactly one repository needs attention. That is bad grammar. It shows up in the status bar pills, the tooltip, the context menu summary and the tray summary, so users see it often. A count of one should read "1 needs attention". Every other count, including zero, should keep the plural "need attention", for example "0 need attention" and "12 need attention". The healthy and unknown texts stay as they are.

Today attentionText appends the fixed suffix " need attention" to the formatted number, whatever the count. Every place that builds the attention pill, the tooltip lines or the "healthy · need attention" summary goes through it, so a count of 1 comes out as "1 need attention". The fix belongs in attentionText: choose " needs attention" when the count is exactly 1 and " need attention" for everything else. Zero stays plural, as English expects. Because the number passes through number() first, only the verb changes and the formatting stays the same.

I could use Qt's %n plural handling through tr(), but these helpers build strings directly from QStringLiteral, not from translated templates. Bringing translation machinery into one helper would be inconsistent with the others. A simple ternary choosing between two Latin-1 literals is enough and fits the existing style. The header comment that lists example texts should mention the singular form, and the comment above summaryLines, whose example has one item needing attention, should say "1 needs attention".

Tests that pin exact strings with a count of one must change. In this file that means the combined and git rows of unknownDependencyStatesAreCountedApart_data, in both the pill lists and the tooltip lists, and the summary comparisons in partialPictureSaysHowFarReadingHasGot. The controller tests need the same update for their menu and tooltip expectations. I keep rows with other counts as proof that the plural survives: "0 need attention" in the first row here, and "12 need attention" in the controller tests. Together they pin the exact boundary at 1.